A slice's checkpoint is not atomic today. If writing or renaming any bucket file fails, the other buckets still get their new files, and each bucket's older files are pruned anyway. The previous checkpoint is then gone, and recovery can combine buckets from different checkpoints. A failed write can also leave its temporary file behind. A slice that takes over another slice's directory can overwrite that slice's files before it has recovered from them. The acknowledgement to upstream slices says nothing about which events the written state covers. A checkpoint should either commit whole or leave the previous one intact.

Right now `checkpointStateBucket` writes each modified bucket to a ".tmp" file. It records the rename in `renameFilenameMap` before the write and erases the entry if the write fails. On failure it sets `writeFailed`, but it does not delete the temporary file. `onCompleted` then renames every remaining entry whatever `writeFailed` says, and runs `pruneOutdatedCheckpointFiles` for every bucket without condition. That pruning keeps only the newest file per bucket, as `CheckpointDirectory::newest` picks it. Only the acknowledgement through `notifyUpstreamSlicesAboutAckOrReplay(ACKNOWLEDGE, ...)` and the report of the request as done are guarded by success. So a failure halfway through still replaces some buckets and deletes their predecessors. Recovery, which takes the newest file per bucket, then sees a mix of two checkpoints.

The cause is that "newest file per bucket" is the only statement of what belongs to a checkpoint. Renaming files one by one cannot make a group of files appear at once. I want a single commit record per directory that names the file for each bucket, written after all renames succeed. That record becomes the unit of atomicity. The recovery side and the directory claim in `deploySlice` already read it through `CheckpointDirectory`. Pruning changes meaning: it deletes every parsable checkpoint file that the record does not name, and it runs only after a successful commit. If a rename or the record write fails, I delete the temporary files that are still outstanding. Files already renamed stay, but no record names them, and the next committed checkpoint prunes them.

I considered making the old per-bucket loop stricter, for example by not renaming when `writeFailed` is set. That still leaves a window where a rename fails after others have succeeded. It also gives recovery no way to tell a complete set from a partial one, so the record is needed in any case.

Several smaller things move with this. A write failure now logs, deletes its temp file, sets `writeFailed` and returns. The map entry and the entry in `writtenFiles` are recorded only after a successful write. `onStart` removes leftover temporary files from an earlier crash. It also asks `layer->isAwaitingRecovery(sliceUId)`: a slice that replaces another slice's directory must not checkpoint before recovery, so every step is skipped and the checkpoint is finished as failed. The acknowledgement now goes through `acknowledgeCheckpoint(sliceUId, positions, maxTimestamp)`. The positions are gathered per bucket while that bucket is locked, so they describe exactly the state that is written. I split the token handling into `finish(bool)`, so that skipped, failed and committed checkpoints all report back. A periodic one (token -1) still schedules the next.

One edge case: a bucket with `timestamp <= 0` is not written and does not appear in the record, so pruning would delete any file it has. That is probably fine, because such a bucket has never been modified, but I should confirm that `getMaxTimestamp` cannot drop back to zero for a bucket that has a file. `maxTimestamp` also takes such buckets into account, which does no harm since it takes the maximum. Recovery's fallback for a directory without a record still relies on `newest`, so that helper stays.

Tests should cover four cases. First, a failed write: the previous record and its files stay untouched, no ".tmp" remains, and nothing is acknowledged. Second, a failed rename or record write: the older checkpoint is still recoverable. Third, a success: the record lists exactly the written files, older files are gone, and the acknowledgement carries the positions. Fourth, a slice awaiting recovery: it writes nothing and still reports back through `finish`.